Across the dialog code, a single table row of `ControlSpec` is called `spec`, but so are unrelated things, such as pieces of a screen-factor string. The shared name blurs what each variable holds. Give each row and parameter a distinct, consistent name so readers can tell a table entry from a whole table or a text fragment.

The name `spec` means different things in different places. In `CKeyboardDlg::CreateButtons` it is a local `ControlSpec` built for each key and passed to `MakeControl`. The same word is the parameter of `MakeControl`, `MakeLabel` and `MakeCount`, the loop variable in `MakeControls` and `Relabel`, and a member of `OperatorButton`. Meanwhile the tables themselves are the `specs` spans, and `AreUsableScreenFactors` uses `spec` for a `QByteArray` piece of "1.5;2". I rename a single row to `entry` everywhere, including the header comment and the `OtherControlMaker` parameter name. The screen-factor piece becomes `factor`, since it is not a table entry at all. I leave `specs` as the table name so that table and row are told apart.

Nothing changes in behaviour. In the keyboard dialog the local is still built from `strName.c_str()`, `KeyRect(i)` and the key caption. The only risk is a missed use of `op.spec` or `spec.` somewhere, which the compiler catches. I should still grep the other dialogs for stray `spec` locals. Existing tests only need to keep building and passing.